Checking a write only by comparing the channel plan we wrote with the plan read back lets some bad bytes through. A byte that carries no meaning in the plan, such as an unused byte or a tone that is off, can come back wrong and the write still passes. Every byte the write sends should be confirmed in the read-back, and any mismatch should be reported by block, address and raw bytes.

Today the write job's verify step reads the radio back into a plan and keeps a list of `PlanDifference`s between what was written and what came back. That only catches what the plan can express. Bytes that decode to nothing, or that decode to the same value, can differ without any difference showing up. The read session already builds a `MemoryImage` internally, so I'll have `readRadio` optionally hand that image out. `RadioReading` then carries the image next to the plan, erased wherever the read did not get to. The verify step compares, for each block the write sent, the written bytes against the same block as read. The result holds `ByteMismatch`es in place of plan differences. Driving the comparison from the write's own block list means the two can't drift apart. I could make the plan compare stricter instead, but it still couldn't see unused bytes.

`describeWriteMismatch` goes away. The message names the block, the address, the field when there is one, and hex for what was written and what is held. Tests should flip each written byte in turn and expect a failure, and should pin the new wording and mismatch counts.